When an autosave of the model or the bank collection fails, the desktop app never tells the user. The failed save only shows up through the last-save result. The window should show a translated message each time such a save fails, so people know their changes are still pending. The command-line tool should keep its existing wording.

Today the only user-facing wording for a failed save is built inline in EditSession::finish. That wording says the changes could not be saved, gives the reason, and says the previous file was kept and saving is retried at the next change. Only the console ever prints it. The model and the collection record a failed autosave in getLastSaveResult, but nothing pushes the failure outward.

I'll give the model and the collection a hook that takes a raw juce::Result. The dataset façade then gets a string-level setSaveFailureCallback. It wraps the user's callback once, nullptr-checked, and installs it on both the model and the collection. This keeps translation out of the lower layers. I'll move the sentence into a static describeSaveFailure so the CLI and the window share one text. The test should register a callback, force a disk-full save, and expect exactly one report whose text names model.json. The change must still stay pending afterwards.